After a directory is scanned, the main window does not say how long the scan took. The status bar should show the elapsed time in seconds, with the translated "sec." unit. It should stay empty when there is no duration to show, so users can judge scan cost at a glance.

Today the form handles the command-line path by scanning it, setting the title to "Zumbrel - " plus the path, and enabling the tree. Nothing reports timing. I want a form method that takes a duration in seconds and writes it into a status bar pane, plus an accessor that reads a pane's text back, so the test can check the result without reaching into widgets. I use pane index 1, not the pane that selection messages probably use, so the two kinds of message do not overwrite each other. A negative value means "no duration" and clears the pane. That gives the scan code one call both to reset at the start and to set at the end. The number is formatted so that 3.25 reads as "3.25", followed by the localized unit through _().

The test should pin down the exact text for 3.25, and that -1 leaves the pane empty. It should then run a real scan. The tree's first focus selects a row, and that writes to the status bar. If that happens after the scan, it could clobber what the scan wrote. So the test enables and focuses the tree and waits briefly before calling ProcessCommandLine, which makes the end of the scan the last writer. The scan code itself still needs to call the new method with the measured time.